Rerunning a render with --continue when its PNG --out is already finished, and no partial sum lies beside it, is always refused today. The reason given is that a PNG does not say what it holds. So a script that reruns the same command cannot tell "already done" from "someone else's picture". A PNG result should record which render it shows: the samples drawn, the samples asked for, whether it is denoised, and the program version. --continue should then accept this render's own finished picture as done. Any other PNG should be refused with a message that says exactly what differs.

Today `takeContinued` looks for the checkpoint file. If none is there, but `--out` is a different path that does exist, it throws a `MismatchError`. That error says the PNG is there without the sum, as a finished render leaves it, but a PNG does not say what it holds. A complete, correct result is therefore indistinguishable from a foreign file. The only advice given is to remove it, which throws the finished work away. The cause is plain: nothing is written into the PNG that identifies the render.

I want one function, `pictureText(plan, sum)`, that builds the PNG text chunks. It will give `rezuroSampleRange` and `rezuroSampleCount` from the sum, `rezuroAskedSampleRange` from the plan's first sample up to the larger of `askedLastSample()` and the sum's last sample, `rezuroDenoised`, and `rezuroVersion` from `sumWriterVersion()`. The writer of the result must use it, and that call site still needs to be wired up elsewhere. The check on `--continue` uses it too. On that side, I build the `SumImage` this render's finished picture would have: `firstSample`, `lastSample()`, and `plan.samples` as the count. I then compare key by key against what the PNG holds. Deriving both sides from one function means writer and reader cannot drift apart. That is better than parsing ranges back out of the text and reasoning about them separately. Comparing `rezuroVersion` as well means a picture from another build is not taken as done, which fits how EXR sums are refused for a different version.

The new `takeFinishedPicture` replaces the throw. It reads the header with `readPngHeader`. An `ImageFileError`, such as a file that is not a PNG at all, becomes a `MismatchError` carrying the reader's own message. After that the checks run in order. A missing `rezuroVersion` means a foreign or older picture. Next come width and height, then bit depth against `pngBits`, with `--png-depth` named. Last is the text-chunk comparison, which names the key and both values. It also reminds the user that without the partial sum nothing can be continued, because a stopped run's PNG with a shorter range cannot be resumed from pixels. Every refusal ends with the same "left as it is" advice used elsewhere in this file. On success it sets `plan.finishedPicture`. The header comments this as "nothing to do", so whatever runs the plan has to honour that flag and skip rendering; I still need to check that consumer.

A small helper, `textOf`, returns a key's text or "". Missing keys then fall naturally into the mismatch message as an empty held value. The one exception is `rezuroVersion`, which is checked first so that a plain PNG gets the clearer "does not say which render it shows" wording. Alongside this, `planRender` starts copying `options.rawOut` into the plan. This is for the raw picture written beside a denoised one; it is a separate plumbing need that lands here with the same header change.

Edge cases: a picture whose recorded range ends early, as with a stopped run, must be refused. A picture that is longer than asked must be refused too, because its sample range differs. The denoise setting must match. When `--out` is the checkpoint file itself, the path is untouched by this.

Tests should write PNGs with `pictureText` for an asked range of 13 to 24. One, ending at 24, must yield `finishedPicture` true. One ending at 20 must be refused with the exact "13-20" versus "13-24" message. One running to 30 is refused on its range. A plain PNG without text gets the "does not say" message. A non-PNG file named q.png now reports that it is not a PNG picture, in place of the old wording.